When reading a Bradesco (237) CNAB 400 return, the payee's identity in the header is thrown away. A return that has only a header and a trailer carries no títulos, so it names no account at all. That means a file from another company's account cannot be told apart from one of ours. The return's cedente should carry the company code that the header holds.

The generic return reading now resets the cedente read from the return and fills in the bank code. It then asks the bank's handler to read whatever account data its header holds, including when the file has no títulos. Itaú and Caixa read agency and account from their headers. The Bradesco CNAB 400 header has no agency or account. It has the company's code at the bank in positions 27–46, the payee code plus its digit that the remittance sends there. So for 237 I override the handler hook and put that code into `CodigoCedente`, digit included, leaving `ContaBancaria` untouched. Inventing an agency or account from that code would be wrong.

I add a `CodigoEmpresa` field next to the other header fields. I read it with a `LeitorRegistro` on line 1 and a throwaway `ErrosRetorno`, because the header was already checked as a whole and a text field records nothing. Any layout other than CNAB 400 returns without change. A test should feed a header-plus-trailer 237 file and check that `CodigoCedente` equals positions 27–46 and that the account fields stay empty.